Every mouse handler on Window and Element repeats the same two steps: it converts the QMouseEvent into a button and coordinates, then emits the matching signal. Each new handler has to copy this, and the copies can drift apart. The wanted outcome is that this conversion and emission are written once and shared by both classes, while the signals keep the same arguments.

Today Window::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call mouseAt(*event) and then emit mouseDown, mouseMove or mouseUp with at.button, at.x and at.y. Element does the same in its press, double-click, move and release handlers. The only difference between these bodies is the signal, so I want a single helper that takes the source object, the signal and the event. Window and Element are unrelated classes, so I write it as a template over the source type. It takes a pointer-to-member signal with the signature (ButtonValue, float, float) and invokes it through source->*signal. It goes into the shared header next to mouseAt, and that header now needs QObject included for emit.

The behaviour has to stay exactly the same. Element keeps its event->accept() calls, its m_clickPending handling and its click check after release, and only the emit line changes. A test should confirm that press, move and release on a Window, and press, double-click, move and release on an Element, still fire the same signals with the same button and coordinates as before.